The init service can hang forever when it runs short of resources. If the system will not give it more threads, or its address space is tight, Qt's D-Bus connection waits indefinitely for a bus thread that was never started. The service then never finishes, keeps holding its lock, and may leave the shutdown inhibitor behind. Under such limits it should still end on whatever threads it did get, and release both the lock and the inhibitor. It should either write the rows for every listed file or leave the scan list in place for a later run, never something in between.

Today the bus test holds the service at its first open of the database. It relies on the service reading its lists before it takes logind's shutdown inhibitor. I want to reverse that order: reach the bus and take the inhibitor first, then read the scan list. Probably this lets the service learn whether it can reach the bus at all before it consumes anything. So the existing test has to hold the service at its first open of /etc/zrexectl/tmp/scan_up_list instead. At that point the inhibitor should already show up when the test asks the dbusmock logind for it. The header comment changes to match.

The real problem is thread creation. Qt blocks forever waiting for its bus thread if that thread could not be created. The worker pool, sized per processor, can hit the same wall. A service at its thread limit or under a small RLIMIT_AS then just sits there holding its lock. The fix belongs in the service. It should find out whether threads can be started before it hands control to Qt's bus machinery, and it should run the pool on however many threads it actually got, down to none. I would rather bound the work to what was obtained than retry thread creation in a loop, because a retry under a hard limit is just another hang.

To pin this down I am adding a parameterized suite, ExectlInitLimits. Each case runs the service through /usr/bin/prlimit. The thread cases add the stop-point preload together with threads_fail_from at 1, 2 and 5, which probably makes thread creation fail from that creation onward. That covers no thread at all, only the first thread, and only the first four. The address-space cases pass --as at 64, 128, 192, 256 and 320 MiB with no extra environment. The test writes 64 scripts under /opt/limits, which is enough that a pool for every processor has work. It saves them as the scan list and lets the service run on its own.

The test cannot simply call wait(), because a hung service would hang the test too. I am giving child_process a wait_ended helper. It polls waitid with WNOHANG and WNOWAIT until the child has exited, up to a default of 60 seconds, and returns false if the child is still running. WNOWAIT leaves the child unreaped, so the later wait() still collects the exit status and the output.

The assertions follow from that. The service must end. If its status is zero, then either scan_up_list still exists and the table holds no rows, or the list is gone and there is exactly one row per script. In both cases the mock must report no inhibitors. A nonzero status is accepted and the test stops there, because too small an address space can keep the program from loading at all. In that case nothing ran and there is nothing to check.

Elsewhere, the stop-point helper needs the preload and the threads_fail_from environment pieces if they do not exist yet; I still need to look at what it already offers. service_environment must accept extra variables, and child_process must take an argv that starts with prlimit. I should also check that the inhibitor is released on every early-exit path in the service, and not only at the normal end.